The screenshot tool that walks the real game through its title, name entry, play, fruit shower, level-up and game-over screens no longer fits how process-wide services are provided. It still sets the clock and event source through the old global setters, includes headers that have moved, and never sets up a sound library. It should run the game the way the main program and the test harness do: everything it needs installed for the whole run, with the fake clock and scripted keys, and it should fail with a non-zero status if the game cannot be created, instead of crashing.

Right now the tool keeps its state in file-scope globals: an int `now` starting at 5000, a `TScriptedEvents script`, and a `std::shared_ptr<TGame> game`. `frames`, `shoot` and `buildStack` all reach into those globals. The clock is installed with `setClockSource` over a lambda that returns the global `now`, and the script is handed over by address through `setEventSource`. The includes also point at `services/Clock.h`, `services/TScriptedEvents.h` and `playfield/TVector.h`. The main program and the test harness are moving to a single platform object that owns the clock, event source, console, display and sound library, installed by a scope object, so those setters and paths no longer match.

So I'll rebuild main around a `TPlatform` installed by a `TPlatformScope` for the whole run, like the game's own main. The fake clock becomes `platform.clock`, and the scripted events come from `platform.makeEventSource<TScriptedEvents>()`. That hands back a reference the tool keeps using for `tap`, and the platform owns the object. The headers change to `tests/support/TScriptedEvents.h`, `values/TVector.h`, `audio/TMixerLibrary.h` and the two platform headers. The old clock header goes away. The offscreen video, dummy audio and software renderer environment settings stay as they are.

The clock lambda has to read a time that `frames` and `shoot` advance. I could keep a global `now`, but then the tool would still carry loose globals around the platform. Instead I'll put `now` and the game into a small `Session` struct with `frames` as a member, and capture the session by reference in the clock. `shoot` takes the session and `buildStack` takes a `TGame&`, so nothing hidden at file scope is left. Inside main I'll bind `TGame& game = *session.game` once, which keeps the grid manipulation and the `score`/`checkLines` calls readable.

Destruction order matters. The platform and its scope are declared before the session, so the session and the game go away first, and the platform then tears down the sound library and display after them. This is the same order the main program describes. The clock lambda refers to the session, but the game only reads the clock from `frame` and `drawFrame`, so nothing should call it once the session is gone. I still need to check that nothing in the platform's destructor queries the clock.

The sound library now has to be set up explicitly with `platform.makeSoundLibrary<TMixerLibrary>()` after `selectRenderer()`, in the same place main does it. Under the dummy audio driver this should fail quietly the way the mixer tests expect, not stop the run. `TGame::create` can evidently return null now, since main checks it. Without a check here the tool would dereference it right away, so it returns 1 instead. The event source is installed after the game is created and before `startLoop`, as before.

The frame counts, taps, stacked rows, open column 4 and the shot names are unchanged, so the six pictures should come out the same. To check, I'll build and run the tool into an empty directory. It should exit 0 and write title, name-entry, playing, fruit-shower, level-up and game-over PNGs. The name-entry shot should still show the typed name, which shows the scripted keys reach the game through the platform, and the later shots should move on, which shows the fake clock is the one being read.